Each service reply arriving on the device pipe, such as a read's data, is copied from the incoming message into a new buffer before the waiting caller gets it. For large reads this extra copy costs time and memory. A reply should reach its caller without its bytes being copied again.

Today device_loop decodes each message into a ctl_call and passes it to handle_call. For CTL_REPLY, handle_call calls channel_.complete with call.input as a byte_span, and the channel copies those bytes into the waiter's optional byte_vector. That copy is the cost to remove. The received message already holds the reply, so I move the whole message into the channel along with an offset and length. The offset is call->input.data() minus msg->data(), which assumes decode_ctl_call returns a span into msg. That needs a check. The caller then reads the reply as a subspan, never as a fresh vector.

I branch on CTL_REPLY in device_loop before handle_call and continue afterwards, since a reply gets no answer. The handle_call case still needs to compile against the new signature, so it builds a vector from the span with offset 0. Callers that took std::optional, including the drive's call wrapper, move to the new reply type. complete must drop an offset or length that runs past the message. A test should show that such a cut reply never wakes the caller and that a correctly placed reply does.